The native GLUT viewer and the browser page each carry their own copy of the mouse handling: click-to-pick, drag to orbit or zoom, and wheel zoom. The two copies use the same tuning values and state. They can drift apart, and neither can be exercised without a window. The mouse behaviour should live in one shared place so both front ends behave identically.

Today both front ends keep a file-local MouseState and repeat the same constants: a 0.5 degree per pixel orbit, 50 and 500 camera units for a zoom drag and a wheel notch, 0.9 and 1.005 orbit zoom factors, and a 3-pixel click slop. Each has its own pick() that builds a ray from the controller's shownCamera and calls session->selectBody. The browser even keeps a separate shownCamera wrapper just for that. Because ViewController already owns the camera, controls and session, I'm moving the state and the logic into it. The header gets a small MouseButton enum and four entry points, mousePressed, mouseReleased, mouseMoved and wheelTurned. Each front end then only maps its own button codes: GLUT constants in one, 0/1/2 in the browser.

mouseReleased takes the view size, because picking needs the camera for that size. The browser passes its CSS pixel size. I'm adding a pressed flag so that a release with no matching press never picks. A test should pin down a few cases. A left press and release within the slop selects a body, and one past the slop does not. A right click never picks. Positive wheel notches move the camera closer for both camera kinds.